When a window opens its rows again (a search, a refresh), a large row store is dropped and a new one is filled. The allocator returns the dropped store's memory to the system, and faulting those pages back in takes longer than reading the rows. Reopening a large set should reuse memory that is already mapped. Stores that stay alive must keep every row intact.

Today every block in a RowStore comes from `std::make_unique_for_overwrite<char[]>`, and a plain `std::unique_ptr<char[]>` frees it when the store goes away. For large sets almost all blocks are full size, at `kBlockSize` (256 KB). The allocator probably hands chunks that big back to the system, so the next store pays page faults on every page. I want a thread-local pool that holds full-size blocks only, capped at a fixed count (128, 32 MB). The block deleter pushes a released block into the pool when there is room, and the block reservation takes one from it. Small first blocks and oversized single-row blocks are still allocated and freed as before. A global pool would need locking, and thread-local needs none.

Edge cases. When the thread ends, the pool is destroyed, but stores destroyed later on that thread must still free their blocks. A flag set in the pool's destructor handles that. Growing the pool's vector can throw, so I reserve its capacity once and catch `bad_alloc`, which lets the deleter fall back to freeing the block. Reused blocks are not cleared, because every byte is written before it is read. Measurements need a way to empty the pool, so I expose a static release function in the header, and the Block struct changes its deleter type. The test has to show that blocks recycled from a dropped store, including blocks freed by its compaction after replaced rows, never clash with live stores. A kept store and two later stores must each read back all their rows.